Copying the shown day's times to all days, and clearing all days, currently update every row of the day table. Now that the school calendar brings special days, such as an exam day with its own times stored as an extra row in that table, these two actions would overwrite or wipe those rows too. An exam day's times would silently become the ordinary weekday times or be cleared. The two actions should touch only the seven weekdays' rows and leave every special day's row exactly as it was.

Today copyToAllDays runs one "UPDATE gunler SET <slot> = ?" per slot with no WHERE clause. clearAllDays goes through quarterStatement(quarter, false), which also adds no row condition when oneDay is false. Both therefore hit every row of the day table. That was harmless while the table held only the seven weekdays. The calendar work now puts other rows there, like 'Sınav Günü', which ozelgunler points dates at. Those rows would be overwritten or emptied whenever the user copies or clears.

I could exclude special rows by name, but their names are free text and change as users add them. The reliable set is the seven weekdays from Schema::dayNames(), so I restrict to those. I'll add a small helper that returns " WHERE <day column> IN (?, ?, ?, ?, ?, ?, ?)" with seven placeholders, and a second one that turns dayNames() into a QVariantList bound after the existing values. The placeholder count is fixed at seven and has to match dayNames(); I'll take that on trust, since the weekday set is fixed. Parameter order matters. The SET values come first: the single slot time in the copy, and nineUnused() in the clear. The names come after. quarterStatement gains an else branch that appends the weekday condition. The single-day path keeps its "= ?" form. The weekend-clearing step after the copy is untouched, and it only works on weekday rows anyway.

A test should create a special-day row with its own times, then run copy and clear. It should check that the weekdays change and that the special row's times stay byte-for-byte the same.